The bench that times the window, mbpoll and tq2296e-cli on the line runs each master once, one after the other, for a fixed span. On a virtual machine the cost of a wake-up drifts over minutes, so whichever master happens to run in a slow stretch looks worse than it is, and the comparison between the three is skewed. The masters should instead take turns over several shorter rounds. Each master's figures should cover all of its rounds together, and the processor share of each round should be kept, so the drift is spread fairly. The number of rounds should be settable from the command line.

Today WireRoundTrips calls RunTool (when the window is included), RunMbpoll and RunCli once each, each polling for `seconds`. Split then works out which log records belong to a master. It finds the first and last timestamps of that master's own records and keeps the simulator's records that fall between them. That works only because each master owns one contiguous stretch of the log. Once the three masters alternate in rounds, a master's first and last records span everyone else's rounds too, and the simulator records from the other masters' turns would be credited to it.

So the fix has two parts. WireRoundTrips loops `rounds` times, treating anything below 1 as 1, and in each round runs every included master once. A small helper, AddRound, takes NowNs() before and after a run and adds that round's cpuSeconds and seconds to the running WireTimes. It records the round's share, cpuSeconds/seconds, guarding against zero seconds, in roundShares, and its (from, to) span in spans. If a round fails, the first error is kept and the round adds nothing. Split then stops inferring bounds from the master's records and walks the spans kept in WireTimes. The log is scanned in order with a span index. When a record is past the current span's end, the index moves on and the step machine is reset to Request, so a transaction cut off at a round's end is not carried into the next round. Records before the current span's start, and records from other masters, are skipped. Once the spans run out, the loop stops. This assumes the log is in time order, which the old first/last logic probably relied on as well.

I could have kept the first/last scan per round and tried to split records by gaps. But the wall-clock spans around each run are exact and cheap, so bracketing with NowNs() is more robust. I do need to check that NowNs reads the same steady clock the shim writes into the log. If it does not, the spans would not line up with the records.

Edge cases follow from this. If every round of a master fails, spans is empty and Split counts nothing. Split reads t->spans, so it must run after the rounds have filled spans; I still need to check that the call site runs it after the loop. Without `window`, f.tool gets no rounds and keeps its "left out of this run" error. Elsewhere, the header gains roundShares and spans and the new `rounds` parameter, and main gains a --wire-rounds option. The per-round default seconds also drop so the total time stays reasonable. Any report that prints shares could later use roundShares.

A test should build a synthetic log where two masters alternate over several spans. It should check that each master counts only the simulator replies inside its own spans. It should also check that a transaction straddling a span's end is dropped rather than joined to the next round's request.